The navigator model's header exposes five click handlers, lst1Click to lst5Click, that copy the window's event names. It also has selectAndClick, which sets the selection and then runs one of them. A caller has two ways to drive a choice. With the bare handlers the caller must remember to write the list's selection into the model first. The window does this step by hand in each of its five list handlers. I want one documented entry point that records the chosen row of a list and applies that level's effect. It should return the concept code only at level 5. The per-level behaviour stays exactly as it is.

At present the header declares lst1Click through lst5Click. Each one reads the selection already stored in model.lists[n-1].selected. Level 1 clears lists 2..5, records LevelDigits1 and fills list 2. Levels 2 and 3 fill the next list from a lookup on the digits so far. Level 4 records two binary digits and fills list 5. Level 5 records three binary digits and returns the joined code. selectAndClick already wraps these. It rejects a level outside 1..5 with no value, stores the position, and dispatches. The window skips the wrapper. Its lst1Click to lst4Click assign the selection and call velmora::lstNClick directly. That duplicates the wrapper, and anyone who forgets the assignment gets the wrong digits.

My plan is to make a single public function, chooseAtLevel(model, level, position), and move the five per-level steps into an anonymous namespace as chooseLevel1..5. They can then no longer be called without the selection being recorded. I am choosing this over just documenting the existing functions better. Keeping both paths public is exactly what let the window bypass the wrapper. Renaming away from "Click" also separates the model from widget event vocabulary.

The header comment needs to carry the per-level behaviour that used to sit on each declaration. Position is 0-based and -1 means none. Level 4 records digits only for positions 0..3, and level 5 only for 0..7. A level outside 1..5 changes nothing and returns no value. After a level-5 choice the caller clears the report buffer, sets the hidden code edit and runs the report.

Other places have to change as well. The window's handlers become one helper that calls chooseAtLevel and then showListsBelow. Its lst5Click probably uses the returned code, and I still need to check that path. The tests switch from selectAndClick to chooseAtLevel. They should pin down several things. A first-level choice fills only list 2, with the position-0 and otherwise items. A full walk {1,1,1,2,2} works, and choosing position 7 at level 5 afterwards yields "11110111" without refilling list 5. A new level-1 choice resets list 2's selection to -1 and empties lists 3..5. Adding a case for an out-of-range level would be worthwhile.